The demo mode keeps its settings in a temporary folder that Qt's settings are pointed at for the run. If the program is killed by a signal rather than exiting normally, that folder is left behind on disk. The demo should still start at the defaults (COM 3, 19200 baud, where the simulated modem answers). Its picks must never touch the user's real settings. No way of ending the program, a signal included, should leave any files behind. Port overrides chosen during the demo must still be honoured within that run, just as they are for real settings.

Today every settings access in this store opens a fresh QSettings for "Korvanet"/"Korvanet". That goes for read, write and portOverrides. The demo isolates itself by redirecting QSettings' user-scope path to a QTemporaryDir in main. The directory is removed only when that object is destroyed, and a signal skips destructors, so the folder survives. The cause is that demo settings still live on disk at all. The store itself should be able to hold them in memory for the run.

I'll add a switch, keepInMemory, that engages a process-wide optional QHash keyed by "section/name". When it is set, read returns the hash value or the fallback, and write inserts into the hash and returns early, skipping the file inspection and damage handling, which have no meaning without a file. Main then calls keepInMemory instead of QSettings::setPath, and the QTemporaryDir and QSettings includes can go from there. I considered a QSettings backed by a custom format or an in-memory file. A plain hash is simpler, though, and keeps the on-disk path completely untouched when the switch is off. The hash starts empty, so every read falls back to the caller's defaults, which is exactly the demo's starting state.

portOverrides needs a parallel branch. It walks the hash, keeps keys that start with "Ports/", and takes the part after the slash as the COM key. To avoid two copies of the "COMn with n > 0" rule, I'll pull it into comNumberOf, which returns 0 for anything else. The QSettings branch uses the same helper. There it still also requires the value to be a QString, which the in-memory branch doesn't need since every value is one. Some edge cases to watch. "COM0", "COM", "COMx" and negative numbers all give 0 and are skipped. Keys outside the Ports section whose second segment looks like COMn are excluded by the prefix check. A key with more slashes, such as "Ports/COM3/x", would have section 1 equal to "COM3/x", which gives 0. In practice write always builds exactly section/name, so that is probably fine.

Tests should pin down several things after keepInMemory. Read returns the fallback on an empty store. A write is read back. portOverrides reports only valid Ports/COMn entries. The real settings file is neither created nor modified. The disk-backed override parsing should also be checked to behave as before through comNumberOf.